Unregistering an ActiveForm server removes its class keys but leaves its type library registered, so stale type library entries stay in the registry after uninstall. Unregistering should also remove the module's type library registration, matching what registration adds.

Today TActiveFormServer::Register runs the registry script for the class. Only when registering, and only if the script succeeds, does it call com::RegisterModuleTypeLib with the module path. On unregistration nothing touches the type library. I need a counterpart that finds the type library the same way, first the one built into the module and then the ".tlb" beside it. So I'll pull that lookup out of RegisterModuleTypeLib into a shared helper and add an unregister function. That function reads the library's attributes and calls UnRegisterTypeLib with its guid, version, lcid and syskind.

In Register, the unregister path removes the type library whatever the script returned, since leftover keys should go regardless. It returns the script's HRESULT and ignores a failure to unload or unregister the library, so a missing .tlb doesn't turn uninstall into an error. The registering path keeps its behaviour. A test should check that after unregistration the type library's registration is gone.